At startup, the threads that warm the font database and pre-render the art run at the same priority as the GUI thread. They compete with it for CPU while the splash is shown, so the interactive work can lag. Background warm-up should yield to interactive threads.

In main, a std::jthread named fontWarmUp measures the height of TPinxAboutDlg::TextFont() with QFontMetrics. That forces the system font configuration to be read and parsed while the splash comes up. The ArtWarmUp workers likewise call RenderJobs at default priority. Both are opportunistic work, yet they compete for cores with the main thread that draws the splash and handles input. I want each of these threads to lower its own scheduling priority as the first thing it does. A shared helper, RunBehindInteractiveThreads in app/BackgroundThread.h, keeps the platform-specific call in one place.

The call goes inside the thread body rather than being made by whoever creates the thread. That way it applies to the calling thread, and it runs before any heavy work begins. If the lower priority cannot be set, the helper should probably just do nothing, so the warm-up still runs. A test can check that the helper does not throw and that the warm-up still finishes and gives the same font metrics.